Opening an output store for update, quietly and with only one named driver, is written out by hand in several places: crash recovery, the shared spatial-index restore, reopening the store mid-run and opening the output workspace. The copies must agree on flags, quieting and error reporting. I want one shared way to do this open, so those callers cannot drift apart and GDAL's failure reason still reaches the messages.

Each copy does the same steps. It builds a one-entry driver list, runs GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_UPDATE inside gdal::Quietly, and holds a QuickIdentification while it opens. What differs is the return type. This file's helper returns a raw GDALDataset*, and callers wrap it in gdal::DatasetPtr. The index-restore helper returns DatasetPtr. Store::reopen resets its member. OpenOutputWorkspace keeps a raw pointer for WrapOutput. I'll put one function next to OpenStoreForReading that returns DatasetPtr and uses the existing OpenWith with GDAL_OF_UPDATE. Returning the owning pointer fits most callers. OpenOutputWorkspace can call release() to keep handing WrapOutput a raw pointer. I still need to check that OpenWith really sets the vector flag, quiets GDAL and uses QuickIdentification, because the copies being replaced all do.

RecoverGeoPackage opens only so SQLite rolls the journal back. The dataset must close before HotJournal looks at the file. Today a temporary DatasetPtr does that, and discarding the returned DatasetPtr does the same, since the temporary dies at the end of the statement. Failure paths in Store::reopen and OpenOutputWorkspace read gdal::LastError, so the shared open has to leave GDAL's reason there. Tests should check that each caller still opens its store for update, that a failed open still produces the same error message with GDAL's reason, and that GeoPackage recovery still clears a hot journal.